The steel-order command only plans buying new stock bars. Yards usually have bars left over from earlier jobs, and the command cannot use them, nor record what remains afterwards. Users want to name a store file of bars on hand (diameter, length, count, optionally grade, price per tonne and a note) and have the order use those bars first when that is cheaper. They also want an updated store file written out: the bars still left plus the offcuts kept from this order. The help should also say that stock lengths can carry a price per tonne.

The command-line layer parses options into `Options`, checks them, and hands order runs to `RunOrder` through `OrderOptions`. File-valued settings go through the `kFileOptions` table. `CheckOrder` holds a list of order settings that it checks against the chosen mode. `CheckFileClash` refuses any output path that is the same file as an input. The order side already has a store concept: `OrderGroup` has `FromStore`, `RunOrder` now builds an `OrderStore` and reads it with a `StoreReader`, and `StoreCsv` writes one out. What is missing is a way for the user to reach any of it. There is no option for a store to read or a store to write, and `OrderOptions` has only now gained `StorePath` and `StoreOutPath`.

I add `--store` and `--store-out` as two optional paths in `Options`. I put both into `kFileOptions`, which grows from 12 to 14 entries, and both refuse "-". For output this follows the table's rule, because the file is written alongside standard output. For input it keeps standard input free for the piece list. I list `--store-out` before `--store`. That is probably needed if names are matched by prefix, and I still need to check how the table is matched. I also add both to the `CheckOrder` list, so they are judged like `--lap` or `--coils`. `RunCommand` copies them into `order.StorePath` and `order.StoreOutPath`.

The clash check is the subtle part. `--store` joins the read list and `--store-out` joins the written list. A store brought up to date in place is exactly what users will want, so the store-out/store pair with the same path must be allowed while every other pairing stays refused. Dropping the check altogether would be wrong, because writing the store over the order's own piece list would still destroy data. So I exempt only that one pair, by name, inside the loop. The written-against-written comparison still covers `--store-out` against `--order-csv` and the others.

The help text needs three things. The row format for `--store` is 直径,长度,根数[,级别][,单价][,备注]. A blank price counts as 0, meaning already paid for. The store's bars are used first only when that is cheaper, and never beyond the count on hand. For `--store-out`, the text says it writes the same format: what is left, plus the offcuts kept, with a note naming the list and the date. That matches `OffcutNote`. It also says the file may be the same as `--store` and is left untouched when no plan is made. The `--stock` line gains the priced form, such as 9:3900,12:3850. With prices the plan minimises cost, since that parsing already exists in `ReadPricedLength`.

Edge cases worth attention. Giving `--store-out` without `--store` should still work: `RunOrder` passes the store whenever either path is set, so an empty store gains only the offcuts. If the order is refused, the store file must not be rewritten. A store with unreadable rows reports them and leads to the invalid-input status, but the run still continues.

Tests should cover the following. `--store` and `--store-out` on the same path are accepted. `--store-out` equal to `--order` is refused with the "是同一个文件" message. `--store -` is refused. Both options are checked by `CheckOrder` like the other order settings. A round trip writes a store file that reads back with the remaining counts and the noted offcuts. A refused order leaves the store file byte-for-byte unchanged.